The search code lives in a namespace still called `busqueda`, while the server module has moved to English naming (`server`). The search namespace should be `search` to match its `search/` directory. Every user of it, this results model and the text-search class included, needs to refer to it consistently.

This header declares `ResultadosDeBusqueda`, a list model that stores and hands out `busqueda::Acierto` values. It also declares `BusquedaEnTexto`, which holds a shared `busqueda::Buscador`. The headers are already included from `search/`, and the server code is moving from `servidor` to `server`. That makes the `busqueda` qualifier the odd one out. It is purely a naming matter: the types, their members and the model's behaviour stay the same. Leaving an alias from the old name to the new one would avoid touching callers, but it would keep two names for one thing. I would rather change every qualifier once.

In this header that means the `poner` signature, the `acierto` accessor, the `aciertos_` vector and `buscador_`. The matching source file must change with it, covering `poner`, `data`, the `make_shared` calls and the `actualizarIndice`/`Informe` uses. The benchmarks, the server's `EnciclopediaServida` and the search tests also need updating. The search library's own headers presumably get renamed too, and I still need to check that. No new behaviour needs a test. Building everything and passing the existing search and server tests is the check, because any missed qualifier fails to compile.